At higher DAC rates the sweep refuses to start. With the default settings at 80 kHz on both converters, planning reports that the DAC buffer is too short. The user is told to reduce the rates, even though the record and the signal are well within their bounds. The reason is that twelve one‑second blocks reach past the signal plus its silence hold. A sweep at 80 or 100 kHz should simply run: stream the signal, then zeros up to the end of the last block, with no underruns and the same frequency response as at lower rates.

Today PlanSweep ends with a check that refuses the plan when blocks times DacBlock exceeds DacSignalWords(g), which is SegmentEnd[4] plus kSilenceWords. DACThread turns that DacBufferShort result into the "reduce rates" box. The buffer is sized to DacSignalWords, and SynthesiseSweep only zeroes from the signal's end for kSilenceWords words. At 80 kHz twelve blocks of 80000 words make 960000 words, but the signal and silence hold only 938501, so a perfectly sensible sweep is rejected. The refusal is an artefact of how the buffer is sized, not a real limit. The TooManySamples bound on kMaxDacWords already guards the real ceiling.

Rather than lengthening the silence or shrinking the block count, I'd size the buffer as the larger of the signal plus silence and (LastBlock + 1) × DacBlock, and rename the helper to DacBufferWords so its meaning is honest. At low rates the signal plus silence still wins (105532 in the existing test). At high rates every streamed word is backed. SynthesiseSweep then fills zeros from nd5 to DacBufferWords(g) with std::fill, so no word streamed is uninitialised. DacBufferShort goes away entirely, along with its case in DACThread. The buffer resize switches to the new helper. Since the buffer is bounded by kMaxDacWords through the existing check, growing it is fine.

Tests should turn the 80 kHz row into Ready and add 100 and 125 kHz rows. They should assert that DacBufferWords is 960000 at 80 kHz, with SegmentEnd[4] at 888500. The synthesis helper must allocate DacBufferWords. An end‑to‑end sweep at 80 and 100 kHz should check the low‑pass response, that exactly twelve blocks of words are played with only zeros after the signal, and that there are no underruns. That test probably needs FreshModule to reselect the response scenario.